`kvtconv decode` holds too much in memory on large KVT texts. It keeps the whole input text alive after decomposing it, and it builds the entire JSON document before printing any of it. Decoding should keep less in memory, write its JSON straight out, and keep the same exit codes on success and refusal.

Today RunDecode reads the text and decomposes it with KvtDecomposeKvt. It keeps `text` in scope while MessageToJson builds a full JSON value. Only after that does PrintJson write it out. At the peak, three things are live at once: the input text, the decomposed message and the JSON tree. The message holds copies of its texts, so the input is no longer needed once decomposition succeeds. I release it right there by swapping it with an empty string. Clearing it alone would not reliably give the memory back.

Rather than building a JSON value, I print directly to std::cout with PrintMessageJson from decomposed_message_json.h. This probably means output can already be partly written when an error is reported. That needs a look for how Fail and stderr behave on such a failure. The message is still released before returning either way. A test should check that the JSON matches the earlier output and that a failed print exits with kExitRefused.